When a pattern's complete DFA grows past the engine's fixed limits on states, table bytes or construction steps, compiling it fails with "pattern too complex", and the grep cannot search for it at all. The grep should still search such patterns, building automaton states only as the text reaches them. It should also give up on the full build sooner when that build would cost more than searching lazily. Callers and tests need to set these limits per component, and the error should say which limit was exceeded.

Right now the DFA header's constructor takes only the NFA. CheckBudget compares StateList.size(), TableBytes and Steps directly against relimits::MaxDfaStates, MaxDfaBytes and MaxDfaSteps, and throws ERegExpTooLarge when any of them is exceeded. Those constants are compiled in, so a caller cannot tighten them. The grep wants to drop the full build at a tenth of the steps, and tests want small limits. I'll add a small budget struct whose defaults come from Limits.h. The constructor takes it as a defaulted argument, so existing callers keep today's behaviour, and the object stores a copy. CheckBudget then tests each bound separately, so the error can carry which limit tripped. A test should pin down that limit next to the message.

When the build is over budget and the owner allows it, the compiled result becomes a DFA that has never run. It has an empty StateList, a null InitialState and no literal. It holds a shared pointer to a lazy automaton, which I forward-declare in the header to keep the include light. The other option is a separate result type, but that would ripple through the pattern cache and every caller. A nullable member is simpler, though every consumer must now check Lazy before walking states. Grep, GrepAutomaton and routine selection need that check, and any other code that reads InitialState, StateList or the search plan probably does too and still needs a look. The limits test should turn lazy fallback off and restore the default budget, so it keeps refusing these patterns.